Listing MIDI input ports hangs forever when a JACK server is running but has stopped answering, for example because it is suspended or wedged. The command-line listing of inputs never prints anything and never exits, and the same wait can block the window. Listing should give up on a system that does not answer within a bounded time. It should still show the ports of the systems that did answer, tell the user which system was skipped, and exit normally. A regression test should prove that a stopped JACK server no longer holds anything up.

Today the listing function builds a fresh MidiInputClients and calls list() on the calling thread. list() asks the ALSA sequencer and then the JACK server. When jackd accepts the connection but never replies, the JACK library call never returns, so the caller blocks with no way out. The keyboard input's watcher already runs into this: it has a shared counter of watchers left stuck inside the library. Listing has no such escape.

I split list() into an ALSA half and a JACK half and ask each on its own detached thread. The caller waits on a condition variable until every answer is in or `patience` runs out. Results go into a shared_ptr'd struct, so a thread that was given up on can still write safely after the caller has returned. The result becomes a struct carrying both the ports and the names of the systems that did not answer. Each thread bumps the same file-level counter the watchers use, so WatchersStillRunning counts these threads too. A single timed thread covering both systems would be simpler, but then a hung JACK would also throw away good ALSA ports. The command-line entry point has to print a note for each unanswered system. If any thread is still stuck, it has to flush and _Exit, because normal teardown would unload the library under that thread.

The test has to start its own jackd, find it through /proc by parent pid, and SIGSTOP it. Then, on an async thread so that a hang fails the test instead of freezing it, the test lists ports with 500ms of patience, and runs refresh, report, deliver and teardown of the input. It checks that the thread finishes within 20s and that "the JACK server" is reported as unanswered. It sends SIGCONT before any assertion can bail out. Finally it checks that the stuck-thread count drops below its earlier value once the server resumes.